A damaged add-on archive dropped into the add-ons folder can stop the game or get handled quietly in a different way from how the archive inspection tool reports it. The game should leave out any archive it cannot use, keep running, and record why. That reason should use the same wording the tool uses for the same damage, so what a player sees and what a modder checks agree.

Today the tool's notAnArchiveReason(LoadedArchive) works out the verdict by itself from the loaded bytes and directory. It checks that the file reaches kArchivePrefixSize (64 bytes), that entry 0's data offset does not lie inside the header or entry 0, that the directory length is a multiple of 48, and that the declared directory does not run past the file's end. The game's catalogue needs this same judgement when it opens an archive. There it has only a directory read from disk and the file size, with no loaded byte buffer. So I am moving these checks into a shared archive_damage header, written against an ArchiveDirectory plus a size. The tool's version then just forwards archive.directory and archive.bytes.size(). I am not copying the checks into the catalogue, because a second copy would drift apart from the first. The message wording and the order of the checks have to stay exactly as they are now.

The catalogue probably reads entry 0 only after this reason comes back empty, because a bad offset would make that read meaningless. The description-parse message is moving into the shared code too, and the listing check calls descriptionProblem. Tests should confirm that each of the four reasons comes out byte-for-byte the same through both the tool and the catalogue. They should also check that a skipped archive shows up in skippedArchives and does not stop the next archive from loading.